In IsWaveFile, the local SDL_AudioSpec filled in by SDL_LoadWAV_RW has the generic name `spec`. That name does not say it holds the format read from the WAV header. The variable should have a name that says so, so readers see it is only a by-product of validation.

IsWaveFile rejects buffers smaller than 12 bytes. It then wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which frees the stream because of the 1 argument. A null result means the buffer is not a WAV. On success the sample buffer is released with SDL_FreeWAV and the function returns true. The SDL_AudioSpec exists only because SDL_LoadWAV_RW needs somewhere to write the decoded format. Calling it `spec` is vague, and next to other audio code it could be mistaken for a device or output spec. I will rename it `wavFormat` so it clearly holds the format parsed from the file.

This is only a rename of a local inside one function, so behaviour does not change. The size check, the error paths and the freeing all stay the same, and no other code can refer to this variable. Existing tests that give IsWaveFile valid, truncated and non-WAV buffers should still pass unchanged. No new test is needed.